Opening the fee computation screen currently fails with a "not yet available" error, so users cannot reach the fee computation at all. Opening it should bring up the fee screen as a modal dialog, with a busy cursor while it loads and the normal cursor back afterwards.

Right now CriaApurac just throws an Exception saying the fee computation screen isn't available. The form now exists as TfrmApurac, and the role lookup elsewhere no longer guards it with __has_include, so I can wire it in directly. I'll follow the pattern the module already hints at with boIdCriado: create frmApurac through Application().createForm only the first time, set the flag, and then on every call restore the window state to wsNormal and call showModal. Unlike the viewer, which creates a fresh form each time, this form is reused across calls.

For the cursor, I'll set crHourGlass on Screen(). I'll use a small local RAII struct that resets it to crDefault in its destructor. That way the default cursor comes back whether the dialog closes normally or something throws out of form creation or validation. A try/catch would also work, but it would be clumsier.

A test should check four things. The first call creates the form exactly once. A second call reuses it. The window state is normal before it is shown. The cursor ends as crDefault after both a normal close and an exception.